When the text window is restored, the two wait cursors get reloaded by code that sits inline and duplicates the default cursor picture tags and the per-cursor reload. I want one shared routine for this, so the defaults live in a single place and other callers can reload the wait cursors the same way.

Right now RestoreTextWindow keeps its own static array of two default tags, ":l/3,160,2;cursor0.bmp" and ":l/3,160,2;cursor1.bmp". It checks whether the first cursor's tag is empty. Then, for each of the two cursors, it copies the stored tag into a local buffer and calls SetWaitCursor with either the default or that copy, plus the stored x, y and relative flag. The copy is probably there because SetWaitCursor writes into WaitCursors[n].tag. That loop is generic wait-cursor logic that other restore paths probably also need. Inline, the defaults can drift if someone copies them elsewhere.

I'm moving the loop into a helper, LoadWaitCursorPictures, which takes the "plain" flag. RestoreTextWindow then passes in whether WaitCursors[0].tag is empty. The helper has to keep the local tag copy before calling SetWaitCursor, and it has to keep deciding on cursor 0's tag alone for both cursors. It is not declared yet, so its declaration and definition still need adding and a check. A test should confirm that an empty first tag loads both default pictures and that non-empty tags keep their positions and relative flags.